When a cart catches an error through coresume and then asserts on the result, for example `c=cocreate(function() sub() end) assert(coresume(c))`, the reported reason should read exactly like the error: "bad argument #1 to 'sub' (string expected, got no value)". It should print once, like a plain failed assert, and no printed text should point into the runtime's own "vemo-x header" prelude. Handling of coroutines that the scheduler suspends to end a slice should stay invisible to carts. Stray internal helpers should not linger in the cart's globals, and the prelude should stay as thin as possible.

Today the header chunk wraps coresume in Lua. It calls the captured native `_coresume`, then loops while `_yielded_to_escape_slice(c)` reports that c's own last suspension was a slice cut and `_costatus(c)` is "suspended", resuming again with the same arguments. That puts retry logic for an internal scheduling detail into Lua code that is compiled under the header's chunk name. It also needs two more captures, `_costatus` and `__yielded_to_escape_slice`, plus a global that has to be niled afterwards. I suspect the Lua frame in that path is how header positions, or a second copy of the reason, reach what the cart prints when an assert fails on a coresume result. I haven't traced that exactly, so the test has to decide it.

I am moving the retry into the native side: a cut of c never returns to Lua, because `__coresume` resumes c again itself. The wrapper shrinks to a call to `_coresume` that hands back `r0,r1`. I keep that two-value return rather than exposing `_coresume` directly, so callers still see exactly two results. The `__coresume` implementation needs a look to make sure it loops only on c's own cut, and only while c is still suspended. That keeps the old per-coroutine guarantee that a cut elsewhere in the slice cannot cause a repeated resume that drops what c yielded. I also need to decide which arguments a repeat resume passes.

With the Lua check gone, I drop `_costatus` from the locals and from `header_captures`, and `__yielded_to_escape_slice` from the locals and nil list. The `vx__yielded_to_escape_slice` row leaves the system API table. In the tests, its cut-mark checks go, the marks test is renamed, and the name leaves the cleared-globals list. The assertion test should cover both a plain assert and an error caught by coresume. For each, it checks that the reason appears exactly once and that no collected text contains "vemo-x header".